The fuzz harness that drives a parsed CIM-XML request through the host's typing and response writing uses pugixml to decide whether the response is well-formed. pugixml is lenient. It accepts control characters, invalid UTF-8 and other text that a strict XML 1.0 reader such as wbemcli's refuses. A response that clients would reject can therefore pass the fuzzer unnoticed. The harness should instead judge each response with an independent, strict XML 1.0 parser that is neither the host's reader nor its writer. It should still require the request's message id and method to appear in the response.

Today checkResponse loads the response into a pugi::xml_document. It reports a finding when the parse fails, then walks CIM/MESSAGE/SIMPLERSP to compare the message ID and the answer's NAME with the request. pugixml is a forgiving DOM parser. It does not check character validity or encoding, so a writer bug that lets a raw control character, a lone surrogate or a non-character through into attribute or element text can leave the harness quiet. pugixml is also what the host's request reader uses, which makes it a poor referee: the oracle and the code under test share their blind spots.

The request side is moving to a strict pre-check with expat. The harness could reuse that, or expat directly, but then the harness would depend on the host's reader again. I want a third opinion, so I'll use libxml2 through xmlReadMemory. I'll pass XML_PARSE_NONET so nothing is fetched, NOERROR and NOWARNING so stderr stays quiet during fuzzing, and HUGE so large but legitimate responses are not refused by libxml2's default size limits. When parsing fails I'll build the finding message from xmlGetLastError, falling back to "?" if there is no message. The sibling MOF harness gets the same treatment, and both need an LLVMFuzzerInitialize that calls xmlInitParser once, up front.

Navigation has to be rebuilt without pugi's chained child() calls. I'll add a small child(node, name) helper. It returns the first element child with that name, or any element child when the name is null, and it tolerates a null node so the lookups can be chained the same way. I'll also add an attribute() helper that copies the xmlGetProp result into a std::string and frees the result. libxml2 hands back owned memory, and finding() probably does not return, so I'll compute the "named" verdict and free the document before calling finding. That way neither the xmlDoc nor the attribute strings leak when a finding aborts. The root must be checked to be CIM before MESSAGE is looked up; pugi's doc.child("CIM") did that implicitly. The two "names another …" checks merge into one finding, "response names another message id or method", since each depends on message and answer existing.

Edge cases to consider. If the document fails to parse, finding presumably stops the run. If it somehow returns, root becomes null, the helpers yield null, and the "without MESSAGE" finding follows, and xmlFreeDoc(nullptr) is harmless. The int cast of the response size is fine for realistic fuzz outputs. Attributes containing line breaks and tabs still read back exactly, because the writer emits them as character references and a conformant parser does not normalise references.

One comment in instanceOf also needs correcting. The host now refuses a property given twice instead of replacing it, while this harness still replaces it when building its own instance. The comment should say that, not claim it mirrors the host.

The build has to link libxml2 for the fuzz targets, and pugixml stays for the host itself. The real guarantees belong in unit tests, which the request-side tests already cover. Those tests should pin down that refused inputs such as control characters, non-UTF-8 bytes, a noncharacter, a surrogate encoding and a DOCTYPE with entities are rejected with a positioned "not well-formed" error that never echoes the input. The writer should also produce well-formed text whatever the values hold, checked with a strict parser rather than pugixml.